Tests run as root check refused permissions in a child that has given root up. They fail when the build folder sits somewhere only its owner may enter, such as a clone in root's home or in a `mktemp -d` folder. The child cannot reach its test folder at all, so the permission checks test the wrong thing. Those tests need folders the child can reach, and every other test should keep its folders in the build folder.

Today testFolders() always returns BM_TEST_FOLDERS, and TempDrives creates its "drives" folder under it. reachableByEveryone chmods each folder from the target up to testFolders().parent_path() to 0755. If a folder above that is mode 0700 and owned by root, a child without root still cannot pass through, so it is refused on the way and never reaches the folder it is meant to find refused. Widening the chmod higher would change folders the tests do not own. Instead I let a caller ask for a different place. testFolders takes a FolderFor argument. With TheTest it returns the build folder. With AChildWithoutRoot it returns the system temp folder, which every user can pass through. TempDrives and TempHome forward that argument.

temp_directory_path() can end in "/" when TMPDIR does. After lexically_normal the path then has no filename, so I take parent_path(). Otherwise the loop's comparison against the base would never match. reachableByEveryone will use the AChildWithoutRoot base and chmod nothing unless the folder lies under it. TempHome has to ignore the parent-home variable in that mode. The tests that drop root need updating: the drive readiness test, the provisioning test and the store error tests. A test should check that the locked folder is refused only because it is locked, and not because the child cannot reach it.